In the viewport, the detections that land on the detector's line all share the line's x coordinate. They are drawn where they land, so they stack into a single column right under the line. The detector's dashed rules and the section line, which lessons often place on the detector line, are painted over them and hide them. Each detection should read as its own visible point beside the detector line. In the Aharonov-Bohm experiment the flux tube should also be visible over the field: where it is, how big it is, and which way its flux points.

Today drawPainterOverlays paints the potential and probability contours, then the current, then the detector overlay, then the measurement markers, and last the section line and the editor preview. drawMeasurementMarkers puts each MeasurementShot at worldToWidget(shot.x, shot.y). A shot recorded by the detector carries the detector's x, so every one of them falls on the same widget column. The markers there overlap one another. The section line drawn afterwards covers them too, and a lesson often lays that line on the detector's line.

There are two parts to the fix. First, I reorder the painting so the section line comes before the markers. Second, I move the detections on the line off it. I add onDetectorLine, which is true only when the detector is visible and the shot's x equals overlays_.detectorX within a relative tolerance of 1e-6 times max(1, |line|). An exact float comparison would be fragile. A loose tolerance would wrongly catch ordinary shots that happen to land near the line.

The moved markers go on a strip to the left of the line. The right side is probably taken by the arrival histogram, according to the helper's documentation. screenStripFor gives the strip's gap and width in pixels, so it looks the same at every zoom. The inner edge sits gap plus one marker radius left of the line, and the outer edge a strip width further out. Each detection's horizontal position comes from screenSpread(k), the fractional part of (k+1) times the golden fraction. That spreads any number of points fairly evenly across the strip, and a point keeps its place from one paint to the next. Random jitter would make the points flicker, and a plain left-to-right index would march off the end of the strip. The y coordinate stays the real detection position. Behind the strip I draw a translucent dark rectangle spanning the world's y extent, widened by radius plus 2 pixels on each side so the edge markers fit. I draw it only when at least one marker is actually on the line, which I check with std::any_of.

For the flux tube, the overlay settings gain visibility, centre, radius and flux quanta, plus a setter that stores them and schedules a repaint. drawFluxTube returns early when the tube is hidden or its radius is not positive. The !(radius > 0) form also rejects NaN. The tube is a circle, so I use the x-axis pixel scale for both axes; the view keeps equal scales on x and y, so it stays round. I bail out if that scale or the centre is not finite. The tube is a bright ring with a diagonal hatch inside, so the field still shows between the lines. A centre mark of 0.3 r, clamped to between 1.5 and 5 pixels, shows the direction: a filled dot for positive flux, pointing out of the screen, and a cross for negative flux. Zero flux gets no mark. The tube is painted right after the contours, so the current, the detector, the section line and the markers all stay on top of it.

The header comment listing the overlay order and the new declarations need updating to match.

Tests should check the following. Detections on the line land inside the strip, left of the line and never on it. The positions are the same on every paint. Off-line shots stay where they landed. The backdrop appears only when some shot is on the line. The solenoid's centre and rim are clearly brighter than the dark field around it. A radius of zero or less draws nothing.